Two problems show up when reading xlsx workbooks. First, a cell's text that contains characters XML cannot hold comes back garbled. Text such as "a\r\nb" reads back with the escaped form in place of the carriage return, so our own saved files do not round-trip. Second, a damaged or hostile workbook can name a cell far past Excel's limits, or give a reference that cannot be parsed, and the reader quietly accepts it. It should report an error instead of building a huge list or putting the cell in the wrong place.

Today parseReference turns a reference like "BC12" into a 0-based row and column, but it puts no upper limit on either part. The column loop accepts anything QChar::isLetter says yes to, including non-ASCII letters, which then add nonsense values. The loop also keeps multiplying by 26 with no bound, so a long run of letters can overflow an int. readXlsxSheet also ignores the return value. When a cell's reference fails to parse, the cell falls back to the running row and nextColumn as if nothing were wrong. A row's r attribute is trusted as is too. Because put probably grows the row lists out to the requested position, one cell claiming row two million or column "ZZZZ" turns into a very large allocation.

I'm bounding everything by the sheet's real limits: kMaxRows at 1048576 and kMaxColumns at 16384. Inside parseReference, only ASCII letters count. The function gives up as soon as the column passes kMaxColumns, which also stops the overflow, and it rejects a row above kMaxRows. In readXlsxSheet, a reference that fails to parse becomes a fail() with a message that the cell position is wrong, instead of the silent fallback. The bounds also have to hold when there is no reference at all. A row without r advances from the previous row, and a cell without r takes nextColumn, so either one can creep past the limit. I therefore check row >= kMaxRows when a row opens, and c >= kMaxColumns for each cell, whatever way the position was found. I'd rather fail the whole sheet than clamp or skip, because a sheet with one impossible cell is corrupt and quietly dropping data is worse. parseReference moves above runText so the constants sit next to it.

The text problem comes from the OOXML convention of storing characters that XML cannot hold as _xHHHH_. A literal "_x" that would otherwise look like an escape is stored with its underscore written as _x005F_. The writer side is being taught to escape text that looks like _xHHHH_ that way. The reader therefore needs a matching unescaped(). It scans for an underscore, an 'x', four characters and a closing underscore seven characters from the start, and decodes the four as hex. When they are not valid hex, it copies the underscore literally and moves on. There is a fast path that returns the string untouched when it has no "_x", so ordinary text costs nothing. Decoding _x005F_ gives a bare underscore, and the following "x0041_" then falls through as plain text, which is the round-trip I want.

The decoding belongs in runText for each <t> element, which covers shared strings and rich runs, and skips the phonetic rPh runs as before. It also belongs in the str and e cell types, whose raw value is text. Booleans and numbers stay as they are, since their raw values can't carry escapes.

One edge case is a string that ends right after "_x" or runs short of the closing underscore. The i + 6 < size check keeps that in bounds and leaves it literal. Uppercase and lowercase hex are both accepted by toUShort. I still need to check how toUShort handles odd input such as a sign or leading spaces inside the four characters.

Tests should pin a writer round-trip of "a\r\nb" and of "_x0041_ x", which must read back verbatim. For bounds, a hand-built zip should carry cells past the row limit, past the column limit, and with unparseable references. Each should make sheet() fail and leave cells empty, rather than allocate.